When packets are lost on the way to a subscribing client, the video does not recover the way it should. The repair request often goes out only after the packet's deadline, so a loss that the server could have resent turns into broken pictures. When a repair does arrive, the pictures held back by the gap come out all at once, and the consumer sees only the last of them. A lost packet should be asked for again and decoded, with the pictures continuing in order and no keyframe. A loss the server refuses to repair should bring a keyframe from the publisher. Tests should cover both cases.

The subscriber already turns on NACK for video transceivers, and the jitter buffer allows 250 ms, enough for a retransmission round trip. The feedback itself is slow, though. GStreamer's RTP session sends early feedback (NACK, PLI, transport-cc) only once per RTCP interval. That interval comes from a default RTCP bandwidth of 3.2 kbit/s, which is about 0.3 s once transport-cc is in play. Regular reports come only every 2.5 to 7.5 s. So a NACK that misses the early slot arrives after its packet is already useless.

I could raise the jitter latency instead, but that adds delay to every picture to cover slow feedback. The better fix is at the source. After the offer is set, I look up webrtcbin's rtpbin and its internal session 0, then set rtcp-fraction to 32 kbit/s and rtcp-min-interval to 100 ms. That should bring the interval to about 50 ms. Either lookup can return null, so the code has to skip quietly in that case and release both the session and the rtpbin references.

The decode chain has a second problem. The appsink runs with sync=false, max-buffers=1 and drop=true. When a repair frees a run of held-back pictures, they reach the appsink together, and only the newest survives. With sync=true, each picture is handed over at its own time. Paced that way, the appsink will back up into the queue in front of the decoder. The queue must never be leaky, so I remove its buffer-count limit with max-size-buffers=0. That way it probably does not block on its default count.

The tests go in the SDK persona suite. The server already accepts commands and records reports, and I drive it with a "lose" command for 3 packets, first with repair true and then with repair false. In the repaired case, I first check that a transport_cc report arrived, which shows the feedback was understood. Then I wait for three "retransmitted" reports. Reports are matched once each, in order, so a counter reaching 3 is the right condition, and each report should carry rtx true. After that, numbered_run over 60 pictures must continue from the last number seen before the loss, and no "pli" report may appear from the loss onward, because needing a keyframe here would be a failure. In the refused case, I expect "repair_refused", then a "pli" for the persona's track, then a "keyframe_request" for the same track, and after that 30 pictures in order.

Timeouts in these tests would be hard to diagnose without knowing what the server saw. A small helper collects the lost, nack, retransmitted, pli and repair_refused reports from the loss onward, and I attach it to the retransmission assertion's message.